The coupon worksheet's field keys are inherited control names such as TxtAlloy, txtFinLength and TxtInitDate, with inconsistent casing and terse prefixes. They are hard to read and easy to mistype on the `coupon` command line. Readable, consistently styled field names are wanted for command-line input and for printed results.

The coupon worksheet keys everything off the FieldNames table and the CouponField enum, whose entries mirror old control names like CboCouponType, txtFinWeight and TxtCorRate. The `coupon` CLI command takes name=value pairs using those strings and prints results such as txtCalcArea= and TxtCorRate=. So users face mixed capitalisation and cryptic abbreviations. The window class FrmCorCal has the same problem, and I'm renaming it to CouponWindow. I will rename the enum values to plain words (HoleCount, Length, InstallationDate…). The string keys become camelCase words with a Field or List suffix, such as lengthField, alloyList and rateField. I am not keeping aliases for the old names.

Every user of the old enumerators has to follow, including isShown, chooseCouponType and isCheckedField in the window. Tests that feed arguments have to follow too. That includes the CliOutput unwritable-output test, which passes coupon fields and must switch to alloyList, lengthField, installationDateField and the rest so it still reaches the write step. The Cli test should pin down the new output keys (areaField, exposureField, metalLossField, rateField). It should also check that the error messages stay the same.